The service test rig stands in for an owner but copies the owner's reporting by hand. It advances the pending-command list itself, updates the shown bank count, and hands each report straight to the service. Its polls are raw writes. Nothing between the unit and the service goes through the owner's unit session. Counting a poll's answer and tracking which banks' currents are known should live in that session, where every owner shares them. The rig must therefore route reports, polls and link resets through a real session, so service tests cover the path owners actually use.

Today the rig builds a UnitService over an OwnerLink in positional form and feeds it directly. Its poll callback writes cmdPoll() itself. For each line the unit sends, it runs processLine and walks out.updates. On ukNextAfterClear or ukNextAfterSet it pops the next queued command and writes it. It copies BankCount into ShownBankCount and calls service.viewUpdate with the kind. When a schedule bank came back with no updates, it sends ukScheduleRefresh the same way. The service keeps its own status and current flags, which it clears in pollFor, and an answer count.

That bookkeeping is moving into UnitSession. noteAnswer counts a poll's answer once every shown bank has reported both status and current since the last poll or the last answer counted. poll() clears the per-poll flags. linkReset() forgets everything, including which currents are known, and tells subscribers. The service then reads o_.session.answers() and o_.session.currentKnown(), so OwnerLink needs a session. A rig that bypasses the session would never move the answer count, and its pollFor/answeredSince waits would never finish. Patching the rig to keep a parallel count would only repeat the session's logic a third time. So I give the rig a real UnitSession that writes through the rig's write. I switch OwnerLink to designated initializers with the new session field, matching what the headless owner does. The link's poll becomes session.poll(), so the per-poll reset and the poll count happen where they do for owners.

The service now hears the session as a subscriber at SubscriberStage::service. A FunctionSubscriber forwards unit events to service.viewUpdate(e.kind) and turns LinkChange::reset into service.linkLost(). Order matters here. session has to be declared before service because the link holds a reference to it. The subscriber depends on service, and I subscribe it in the constructor body, after every member exists. I build the session with steadyPolling off. Probably that keeps it from polling on its own under the manual timers, so only the service's requests poll. The session's write returns nothing, so its lambda drops the rig's bool.

In the line loop I keep only the window's layout step, setting ShownBankCount before the session hears the report, though noteAnswer reads BankCount itself. Then I call session.reportStored for each kind, and for the bare schedule refresh. I drop the rig's queue advance. I need to confirm that reportStored advances the pending-command list on the next-after kinds. If it does not, the rig would stall on multi-command schedules.

The existing service tests should keep passing unchanged, since they now run the real path. Worth pinning down: a request's answer is only complete once both banks of the default two-bank unit report after its poll. A link reset reaches the service as a lost link and makes currents read as unknown in the view. Queued commands still go out one at a time.